When the long-text option is checked in the item table, the description is appended directly to the leftover part of an article name that is longer than the first line. The name's last word and the description's first word then run together in the continuation lines, for example "...Ordner0123456789". There should be a single blank between them. No blank should be added when one side is empty or already ends or starts with whitespace.

Today drawItemTable cuts the name with cutPiece at kNameWidth. It seeds langtext with first.rest, and when longTextChecked() is true it does a plain `langtext += line.description`. Nothing separates the two, so whenever the rest of the name ends mid-word and the description starts with a non-blank, the words merge. The concatenation is the cause. The cutting logic is fine. Always inserting a space would be wrong: the rest can be empty for short names, the description can be empty, and either side may already carry a blank or tab. So I'll put the join in a small helper. It adds a space only when both sides are non-empty and neither touches whitespace.

The tests need updating. The case "name50_then_description_directly" expects kName.substr(45, 5) followed immediately by "0123456789". It becomes "name50_then_description_after_a_blank", with a space in between. In PiecesAre45CharactersEndingBetweenWords, the second piece becomes "x " + x40 + " ". That pins down that the inserted blank counts toward the 45-character cuts. The short-name and unchecked cases should stay as they are.